For large invoices, the detail pane's Total and Hours cards price every billed entry again on the UI thread each time the invoice is shown, even though the document pages already compute those sums. This makes big invoices slow to open and refresh. The cards should show the same sums as the invoice's document, without the extra pricing work on the UI thread.

Right now `InvoiceStatisticsRow::showInvoice` calls `InvoiceCalculator::invoiceTotals(invoice)`, formats `totalCents` with `formatMoney` in the invoice's currency, and takes the hours text from `InvoiceDetail::hoursValue(totals)`. That prices every line of the invoice synchronously. The detail view is moving document creation to a maker that can work off the UI thread, and `makeRenderModel` is getting an overload that accepts totals computed in advance. So the sums already exist wherever the document is built. I will keep `showInvoice` for the dates, the due caption, the colours and the detail texts, and add `showSums(total, hours)`, which only sets the values of the Total and Hours cards.

Until the document arrives, the Total and Hours values stay at whatever they held before, and that is probably acceptable. The view has to call `showSums` when a document is made, and the header comment for `showInvoice` should say it no longer shows the sums. A test should check that the Total and Hours cards match the document's totals, including for an invoice big enough to be built asynchronously, and that they update once the invoice changes.